The monitor's main window is moving to a stored designer layout, so its controls will no longer be public members of TForm1. The test fixture that drives the window still reaches controls as Form->ComboBox1, f.DisconnectBtn, f.Timer1 and so on, so it will stop compiling once they are gone. The fixture's helpers for choosing a broker, ticking the refresh timer, and checking the connected, disconnected and automatic-refresh states need to keep working against the window as it is now built. They should check the same controls, names and states as before, without putting the widgets back into the form's public interface.

Today the fixture treats TForm1 as a bag of public pointers. Choose looks up the broker in Form->ComboBox1, sets the index and emits activated. Tick reads Form->Timer1 and sends it a QTimerEvent. The three Expect helpers read DisconnectBtn, RefreshBtn, lblVersion, lblVersionDisplay, ListView1, ListView2, cbRefresh, Label5, Edit2 and UpDown1 straight off the form. The header is dropping that whole block of members. The layout now comes from MainForm.ui behind a private std::unique_ptr<Ui::TForm1>. Only Timer1 and HelpRouter1 stay as members, and both are private, so none of these accesses will compile.

I could make the fixture a friend of TForm1, or add getters. Either way the tests stay tied to a member layout the form is trying to hide, and the header would have to keep naming every control type. The sibling test files are already switching to a name-based lookup, Find<T>(form, "Name"), from support/Controls.h. I'll use the same helper here so all the monitor tests reach controls one way. The object names are the ones the window definition already uses, so the checks keep meaning the same thing. They also now depend on those names staying put in the .ui file, which seems fair: the names are the window's contract.

The header no longer forward-declares the widget classes, so this file must include what it uses. That means QAction, QGroupBox, QMenu, QRadioButton and QTabWidget alongside the ones already there, plus common/widgets/RadioGroup.h and support/Controls.h. I'll sort the support/TempStore.h include in with the others while I'm there. A `using testsupport::Find;` inside the test namespace keeps the call sites short.

Timer1 needs care. It is a QTimer, not a widget, and it stays a private member rather than living in the ui object. A name lookup will only find it if it is a child of the form with objectName "Timer1". That is probably set where the form creates it, but I need to confirm. The same goes for the non-widget children, such as the Item11 and Item12 actions the other test files look up. If Find returns null on a miss or a type mismatch, a bad name would crash the test rather than fail it cleanly. I should check how the helper reports that, since a clear failure naming the control is what I want. The typed template also catches a control whose class changed in the .ui, for example a TListView or TUpDown swapped for a plain Qt class.

The behaviour of the helpers stays as it is. Choose still asserts the item exists, selects it and emits activated. Tick still returns early while the timer is stopped and otherwise delivers one timer event to the timer object. The Expect helpers assert the same enabled, visible, checked and row-count states. Repeating the lookup in Choose and Tick costs a tree walk each time. For tests that is cheap enough, and it reads closer to how the other files are written. Connection and DebugMode remain public on the form, so f.Connection checks stay direct.

For tests, the existing suites carry the weight. Every name the fixture uses must resolve to a control of the expected type. The connected, disconnected and automatic-refresh assertions must still hold after building the window from the .ui file. A Tick on a stopped timer must do nothing. If any object name in the layout drifts, these helpers should fail loudly, and that is the pin I want.